The season figures are built from a generic rows-of-variants result with around a hundred columns per card. For a keen golfer with thousands of rounds, that is bulky, and every figure has to look its columns up by name. I want the season query to hand over compact, typed cards that the figures can read directly. Results must stay the same, including holes where putts, penalties or bunkers are not kept.

Right now seasonRounds selects strdate, course, gross, net, putts and the hole, green, fairway, P, X and B columns for each of the 18 holes. It returns them through sql::scannedRows as Rows of QVariants. seasonFigures then builds a lowercase name-to-index hash and looks up every per-hole column before it can count anything. With thousands of cards, a QVariant per cell is heavy.

I'll replace this with a small struct per card. It holds an ISO date, the course, optional gross and net, total putts, and fixed arrays for strokes, greens and fairways. It also holds per-hole putts, penalties and bunkers, where -1 means the detail is not kept. The constructor fills those three arrays with -1, so a totals-only card reads as having no detail. I'll fill the structs straight from the engine's cells with connection.scan, at fixed offsets that follow the column order. A TextPool will share the repeated course and date strings. A failed scan returns sql::failure. seasonFigures then takes the list of cards, and the header that declares it includes the rounds header. The hole-detail test should build one detailed card and one totals-only card. It should check that only the first counts as a detail round, so null-versus-zero is pinned down.